After a replace-all, the editor takes over the result buffer and types further keys into it in place. The buffer is sized exactly to the replaced text, so the first keystroke afterwards forces a reallocation and copy of the whole document. Typing right after a replace-all should not trigger that.

At present replace_all counts the matches first, using WPcountByte when the search is a single byte and a scanning loop otherwise. It then reserves exactly textLen - count * searchLen + count * replacementLen bytes and advises huge pages over that capacity. The exact size is the problem. The editor probably keeps this buffer and inserts typed characters directly into it, so the first insertion overflows the capacity. That reallocates and copies the whole text, and the huge-page advice is probably lost along with the old block.

My fix is to reserve extra slack, 64 * 1024 bytes, on top of the exact size. Because the reserve happens before vq_adviseHugePages, the advice then covers the slack too. A cheaper option would be for the editor to grow the buffer itself. That would still cost a copy on the first keystroke, so reserving here is better. The early return when count is 0 does not change, and the byte-for-byte swap path still writes only the exact length. I also need to update the comment on counting, since the allocation is no longer the exact size.

A test should check that the capacity after a replace is at least the exact length plus the slack. It should also check that the data pointer stays the same while up to that many bytes are appended.